Solving a large augmented system is single-threaded today, so the elimination step of a refinement run uses one core even on a machine with many. I want callers to be able to give the solver a thread count, with 0 meaning every usable CPU. The refinement phase should use the same count the interaction matrix was given. The results must not depend on the count: pivot, solution and the reduced block must match the row-wise reference bit for bit. Any overflow, invalid or divide-by-zero flag raised on a worker thread must also show up on the calling thread.

Right now solve_system takes five arguments. The test compares it with solve_system_reference bit for bit: x, pivot and the whole reduced block, over the orders 1 through 1000 and a few zero-pivot columns. Order 1000 runs only once, with no zero column. The solvers table holds function pointers under the Solver type, with solve_system stored there directly as "column-wise".

The new work is a threads parameter on solve_system and solve_and_record, with a default of 1. The steps go a panel of 32 columns at a time. The columns to the right of a panel go to the pool once the update is large enough. A default argument does not change the function's type, but the table still needs exactly the five-argument signature. I add a small column_wise wrapper that forwards to solve_system and put that in the table. I could also change Solver, but then solve_system_reference and record_then_replay would have to take a thread count they ignore.

The comparison test needs cases aimed at the panel structure instead of the old nested loop. Orders 31, 32, 33, 64 and 65 sit below, at and above a panel edge. Their zero columns, such as 31, 32, 33 and 64, make the elimination stop exactly at or next to an edge. The smaller orders keep the zero columns they had. Each case also carries a thread count. Most use 1. Order 300 with 2 threads and a stop at column 40 covers a partial run on two threads. Order 1000 runs with 2 threads, completely and stopped at columns 33 and 500. It runs once with 0 threads for every usable CPU. The first panels of order 1000 should be large enough that the threaded path really runs, which the test comment says. I am less sure that order 300 crosses the threshold, so that is worth a check when the threshold is chosen.

The floating-point flags are the subtle part. The environment is per thread, so an overflow inside a worker would silently disappear unless the solver moves it back to the caller. That is part of the contract now. The test clears all exceptions before each solver. It then reads FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO and expects both solvers to end with the same set. Equal sets alone do not prove anything if nothing is raised, so one case sets the right-hand side to ±1.7e308 for order 1000 on 2 threads. The test requires the reference run to show FE_OVERFLOW, which forces the fast path to show it too. Testing only three flags keeps inexact and underflow out of the comparison, since they say nothing here. The trace now includes the thread count so a failure points at the right case.

Other code has to follow. refine_solution gets a threads argument, defaulting to 1, and passes it to the elimination. run_phase_sequence passes matrix_threads, clamped at zero with std::max and cast to unsigned, so a negative value becomes "every CPU" rather than a huge count. The header comment for solve_system has to state that the bits do not depend on the count and that flags reach the caller.

Still to check: whether record_then_replay should also use solve_and_record with more than one thread. The solvers table still drives it with the default of 1. The stop path needs a close look too: x must stay untouched and pivot must hold the last step taken when the stop lands in the middle of a threaded panel.